Crash reports miss or garble several kinds of crash. A stack overflow on a worker thread leaves no report at all. When several threads crash at the same time, the report can come out cut short. When std::terminate fires, the report does not say which exception escaped or what its message was. A signal sent by another process is shown with a fault address that means nothing, and every backtrace starts with the crash handler's own frames. The reports should stay complete and accurate in all of these cases, because they are what we use to find the crashing code.

Today the handler keeps one static 64 KiB alternate stack, and `installCrashHandler` registers it only for the thread that installs it. A single `g_crashing` flag guards the report. The signals are installed with `SA_RESETHAND`. `onSignal` hands `writeReport` the raw `si_addr` for SIGSEGV, SIGBUS, SIGFPE and SIGILL. `onTerminate` writes a report with signal 0 and then aborts. `writeReport` writes every frame that `backtrace` returns, starting from its own.

Each gap has a clear cause. A sigaltstack belongs to one thread, so when a pool thread overflows its stack, the handler has nowhere to run. One shared static buffer cannot simply be handed to every thread either, because two threads faulting together would write over each other's stack. I give each thread its own buffer instead, through a `thread_local` holder. It is allocated on first use, and its destructor disables the stack with `SS_DISABLE` and frees the buffer when the thread ends. A new `giveThreadAlternateSignalStack()`, declared in the header, does nothing after the first call on a thread, so reused pool threads pay almost nothing. `installCrashHandler` calls it for its own thread. The places that start work on pools (`runOffThread`, `ReplayFeed`, `DayIndex`, `MainWindow::checkAutoRun`) call it first thing in each task. Any other thread the program starts still needs a check.

The truncated reports come from `SA_RESETHAND` combined with the early return on `g_crashing`. When a second thread faults while the first is writing, it either meets the default action or returns and re-raises. Either way the process dies with half a file. I drop `SA_RESETHAND` and replace the flag with an atomic thread id. The first thread claims the report with a compare-exchange, and any other thread parks in `pause()` until the writer ends the process. The same thread arriving a second time must not wait, though. `onTerminate` claims the report and then writes it, and a fault while it writes sends SIGSEGV to that same thread. In that case the claim returns false, so the handler skips writing and just re-raises with the default action. A fault inside the handler itself still ends the process, because the signal is blocked while its handler runs.

Describing the thrown exception is possible only in `onTerminate`, which is not a signal handler. There I can call `__cxa_current_exception_type`, demangle the name, and rethrow to get `what()` from a `std::exception`. Allocating a `std::string` is acceptable in that context. The text is copied into a fixed `g_exception` buffer, truncated to its size minus one, with newlines and carriage returns turned into spaces so the report keeps one line per field. For signals, I use `si_code`. A value of zero or below means the signal was sent, by kill, tgkill or abort, so I print the sender's pid and note when it is our own process. Only a positive code on one of the four fault signals gets an address. To drop the handler frames, I skip the first two frames, which are `writeReport` and its caller. That only holds if neither is inlined, so `writeReport`, `onSignal` and `onTerminate` are marked noinline.

One edge case is the SIGABRT raised by our own terminate path, but it never reaches the handler, because `onTerminate` restores the default action before calling `abort`.

The test should cover each case in a child process. A plain segv should show address 0x0 and no `onSignal` or `writeReport` frames. Terminate should show the runtime_error's type and message, with no `onTerminate` frame. An overflow on a global-pool thread should still name the recursing function. Eight threads faulting at once should leave exactly one whole report. A SIGSEGV from the parent should show "sent by: pid" and no address line.